Dragging does not work in scripted movies. Calling startDrag or stopDrag on a MovieClip does nothing, and the startDrag and stopDrag actions are read and then thrown away. Drag-and-drop interfaces stay frozen as a result. Both forms should make the clip follow the pointer until stopDrag is called. They should honour lockCenter and the optional left, top, right and bottom limits.

getBounds and hitTest on a clip or on the root also ignore what the drawing methods drew. A clip whose only content is drawn reports empty bounds and never hits. That should be fixed at the same time.

The MovieClip prototype in installMovieClipMethods has no startDrag or stopDrag entry. The StartDrag opcode pops its operands and does nothing with them, and EndDrag is a no-op. I want a single drag path that both the clip method and the opcode can use. MovieHost is the right place for it, because the VM already talks to it through host_ and `owner` here implements it. The clip method passes vm.toBool(a[0]) as lockCenter. It builds bounds only when there are at least five arguments, with a[1] to a[4] as left, top, right and bottom, and calls owner->startDrag(&c, ...). stopDrag calls owner->stopDrag(). The owner then checks that the clip is still alive and has a display object, converts the pixel bounds to twips, and hands them to the Player.

Bounds need the same attention, because a clip's drawing-method shape lives on its Timeline, not in its DisplayList. The getBounds path for clips without a display object uses listBounds on c.children(), and so do the hitTest fallbacks. As a result, drawn content is invisible to them, and a drag target that only has drawn content would report nothing. I would rather add a timelineBounds that unions the drawing shape with the display list than special-case the drawing in each caller. objectBounds for sprites can then use it as well. Within this file, getBounds uses c.timeline(), and the two hitTest fallbacks, which are probably reached only for the root, use player.root().

For edge cases, fewer than five arguments means no limits at all. A dead or object-less target is ignored. Non-finite limits become zero in the conversion. Tests should check several things. The clip's origin should snap to the pointer with lockCenter and keep its offset without it. Clamping should apply inside the limits. stopDrag should end the drag. getBounds and hitTest should see a clip that holds only drawn content.